The place form's daylight-saving preset keys fill in outdated rules. The US preset gives April to October, Europe ends in September, and Australia's rules are wrong. Each preset should match the rules in force today in its region. Saving a place also accepts any GMT Adjust text. A save should refuse a value that is not a number of hours, or one outside -12 to +14, with a clear message.

The kDstPresets table maps F1–F4 to rule pairs. F1 (USA) gives APR1SUN/OCTLSUN, F3 (Europe) gives MARLSUN/SEPLSUN, and F4 (Australia) gives OCTLMON/MAR3SUN, all out of date. I am setting them to what the time zone database gives America/New_York, Europe/London, Europe/Paris and Australia/Sydney today: MAR2SUN/NOVFSUN, MARLSUN/OCTLSUN twice, and OCTFSUN/APRFSUN. A test should load each zone, derive its rules with zone_place_rules, and compare them to the preset, so the table can't drift again. The end-to-end tests that expected APR1SUN need updating.

For the GMT adjust, check_gmt_adjust already classifies the text, and kGmtAdjustNotNumber and kGmtAdjustOutOfRange are its refusals. I am adding check_time_fields. It runs that check first and, on a refusal, shows the matching message through show_form_error and returns kFieldGmtAdjust so editing resumes in that field. Otherwise it falls through to check_dst_fields. A small table maps each refusal to its message instead of a switch. I am keeping check_dst_fields separate rather than folding the GMT check into it, because it has its own callers and tests. The scan/edit save path must call check_time_fields instead of check_dst_fields. Tests should cover a blank value, -3.5, and the range ends -12 and +14 as accepted. They should cover 15, -12.5, "+" and "1-2" as refused with one beep, and a bad GMT value winning over a bad DST field.